The bin checker reports overlaps, items outside the bin, spacing and edge-margin problems, but it cannot say whether a layout could actually stand under gravity. A stack of discs can pass every check while one disc hangs in mid-air or sits on a shoulder with nothing to hold it. I want an opt-in check, `gravity` with a `contact_tol` setting in `check_items`, that reports each item not at rest as "floating", with a short reason. It should also be possible to see which items hold each item up. Contacts must allow for an item's own inflation and margin.

Today `true_outline` builds the placed geometry of a shape (a ring for a pipe, a polygon or circle otherwise, an invalid outline as the fallback) and drops the item's inflation and margin entirely. `check_outlines` validates the options, then reports Invalid, Outside, Overlap, TooClose and NearEdge, and sorts by first item, second item and kind. Nothing in it looks at support, and an outline carries no record of the spacers that could legitimately sit between an item and whatever holds it. A disc held off the floor by its own inflation would therefore look like it floats.

I give the outline a field for the item's own spacing, `extra`, and set it to inflation plus margin in `true_outline`. The geometry code has an early return in every branch, and setting the field at each one is easy to miss when a new shape arrives. So I move the body into a file-local `placed_geometry` and have `true_outline` wrap it and add `extra` once.

The rest analysis, `rest_states`, returns per item whether it rests, why not, and its supports. I keep it public so tests and callers can see who holds whom. `check_outlines` only calls it once when `opt.gravity` is set. For each live item that does not rest, it pushes a Floating violation with the item as both first and second, zero amount and clearance, and the reason string. The existing sort then places it with that item's other violations. With gravity off by default, results stay as before.

A new `contact_tol` needs the same finite, non-negative validation as the other tolerances. I pull all the option checks into one helper so the rest analysis can probably share them rather than repeat them. Invalid items are skipped, since only live ones are reported. The Python binding, the kind name and the extra tuple field must follow.

A test should build two floor discs, one in their valley, one in mid-air and one on a shoulder. Without gravity it expects no violations. With gravity it expects exactly items 3 ("no contact") and 4 as floating, and supports {0, 1} for the valley disc and {2} for the shoulder one. It should show that an `extra` of 0.5 lets a disc lifted 1 above the floor rest, and that a negative `contact_tol` throws.